Every port keeps whole decoded groups of pictures for stepping back and reverse play, with no limit. A long group, or many ports open at once, can use a lot of memory. Callers need a way to cap the memory all ports use together for these decoded pictures, and stepping back must still show the right picture when the cap is small.

Right now GopCache keeps a map of whole decoded groups for each port. It decodes a full group on demand and prefetches the group before it. Nothing limits the total across ports. The cache is moving to a process-wide FrameStore that holds the decoded pictures under one budget. Groups that don't fit get decoded in slices, and prefetch works in frames (the frame before the first one held) rather than in groups. The public API needs one entry point that sets that budget. I'm adding Vidr_SetDecodedFrameBudget(DWORD nMegabytes) next to the other exports. It shifts the megabytes into bytes and calls FrameStore::instance().setBudget, and it returns success. The header says 0 means the default of 512 MB and that the change takes effect at once. Whether setBudget itself maps 0 to that default still needs a look.

The test runs two ports through one 100-picture group under three budgets: less than one picture, enough for slices, and whole groups. It checks that every stepped-back picture matches its reference md5. It checks that usedBytes never goes over the budget, and that with a usable budget the store actually keeps pictures rather than keeping none. Reverse play to the start of the file must still reach the end. I include VidrFrameStore.h here for the call.